A Pratt truss whose rise is as small as 1e-6 of its span cannot yet be solved, although one at 1e-5 gives the forces of the method of joints. The same should hold at 1e-6, or the truss should be refused as ill-conditioned. A true mechanism must still be reported as one, including a tilted square whose sway pivot round-off leaves slightly off zero.

When the first factorisation fails, solveTruss assembles the geometry-only matrix with every bar at unit stiffness and factorises it. A FloatError there is rethrown as notStable. That factorisation uses the SparseCholesky default pivot-loss threshold. A very flat truss keeps only about (h / l)^2 of a pivot's diagonal in the squared pivot, so at a rise of 1e-6 of the span that is about 1e-12. That probably falls under the default, and a stiff but sound truss is then called a mechanism. Round-off leaves a real mechanism's pivot near 1e-16 of its diagonal, so there is room between the two.

I set a pivot loss of 1e-14 only for this geometry check. It sits two digits above round-off and two below the flattest truss I want to accept. The refinement then solves the truss or rejects it as ill-conditioned. Loosening the default globally would blur other callers, so I restore the default on both the throw path and the success path. A test should cover rise 1e-6 and a 30-degree-rotated square still giving "Floating point division by zero".